Excel workbooks opened through the Jet 4 provider with "Excel 8.0" extended properties are not covered by the shared provider behaviour tests. Every column is also exposed as text, while Jet types a column of numbers as a number. Excel should run through the same parametrised suite as the other providers and show numeric columns as numbers.

The parametrised ProviderBehaviour suite covers JetSqlite, Jet3Access, Jet4Access, Vfp, Firebird and Odbc. I want an Excel source in that list, built from a small .xls workbook. The workbook loader currently makes every column VARCHAR(255) and binds cells as text. Because of that, an AGE column holding numbers would never read back as a number. I will have the loader type a column as DOUBLE when every cell below the header is a number or empty and at least one is a number. Such cells are bound as doubles, and empty cells stay NULL.

Even then, ReadsTextIntegersNullsAndBlobBytes asserts that the id field is an integer type, and Excel's numeric ID comes back as DOUBLE. I could special-case the "Excel" label inside the test. I prefer adding an idIsInteger flag to Source that defaults to true and comparing IsIntegerType against it, so the other providers keep their check and Excel sets the flag to false. The Excel source is also not writable and has no photo field. The tests should pin down the id typing and the reading of the existing rows, and the connection test should cover a truncated workbook.